Writing a MAT file full of plain double matrices from caller arrays is slow: each write first searches the file for an earlier record of that name, so n records take time quadratic in n. Writers that already keep their names distinct need an append-only full-matrix write that scales linearly.

Today matPutFull checks the name (not null, non-empty, shorter than kMxNameSize) and that m and n are not negative, failing through failWrite otherwise. It then builds a stack MxMatrix that only lends the caller's pr and pi and hands it to matPutMatrix, which looks for an earlier record of that name. A matPutNextMatrix already appends without that search, but nothing reaches it from the lent-array entry point. I will declare a sibling, matPutNextFull, next to matPutFull, and document that a name written twice this way appears in the file twice.

Rather than copy the checks or add a boolean to matPutFull, I will move the checks and the lent record into one anonymous-namespace helper that takes the put function as a parameter. That keeps the two entry points' rules identical by construction. Sizes beyond the reader's limit are probably still refused further down, in the put functions. The existing refusal test should loop over both functions with a name that is too long, a negative size, an oversized matrix and a null name, and check that the file's bytes stay unchanged.